The row-scaled gradient accumulation can only apply one per-row weight. Some callers need each row multiplied by two per-row factors, first x times s and then times t. Today they have to build a combined scale array themselves. That costs an extra buffer and a pass over the rows, and it rounds s·t before multiplying by x, so results differ from the intended (x·s)·t order. Existing single-scale callers must stay bit-for-bit unchanged.

Right now add_scaled_rows walks the tile in one of two ways. If rows are row-major, each row b updates out[j] = x[j]*s + out[j] in column order. Otherwise each column j keeps a running sum over rows b in order. A caller with two weights can only premultiply them into one array, and that rounds s_b·t_b together. I want exactly (x_bj·s_b)·t_b + g[j] in the same accumulation order as before, so determinism holds across both layouts. I'll add an optional second_scale pointer that defaults to nullptr in the header, so existing call sites compile and behave as before. I'll also update the header comment to describe the two-scale form.

I don't want a null check inside the inner loops, and I don't want to substitute t = 1. Multiplying by 1.0 is exact, but a separate template instantiation keeps the single-scale body textually identical and free of extra work. So I'll move the body into an anonymous-namespace template on a bool and keep KESTRUM_CLONES on the impl. The public function only dispatches on whether second_scale is null. Tests should cover both layouts. With second_scale null, the output must match the existing results exactly. With it set, the output must match a reference that multiplies in the order (x·s)·t and accumulates row by row.